The corner scanning in the face reader dispatches the runtime corner form to the templated ScanCorner in two places. One is the first attempt with the form the previous face used. The other is the retry with the form decided from the whole word. Each repeats the same four-way switch with identical arguments, so the two copies can drift apart when a form or an argument changes. I want a single dispatch shared by both attempts. Behaviour must stay exactly the same: same scanning, same retry, same error reporting.

Right now the code turns the runtime ECornerForm into a call to ScanCorner with the matching template argument. Each call passes face.pFirst, pEnd, s.nExpectedDigits and the out-parameters nv, nt and nn, and stores the result in pAfter. The first switch uses the incoming form. If that returns null, form is recomputed with FormOf on the word at face.pFirst. A second copy of the switch, with the same calls, then runs again. If that also fails, CornerOfOtherForm reports the corner. The duplication is the only problem. Nothing is broken today, but any edit to the argument list or the set of forms has to be made twice.

I'll put the switch in a local lambda. It captures by reference, takes the form to scan as, and returns the pointer from ScanCorner. Both sites then become a single call: pAfter = scan(form). Capturing by reference matters. nv, nt and nn are out-parameters that later code reads, and the retry must write into the same variables. A separate free function would need all seven values passed in, and that would be nearly as noisy as the switch. Making the whole enclosing function dispatch on a template parameter isn't possible either, because the retry form is only known at run time. The lambda keeps the dispatch close to its only use.

The lambda returns from inside every case, so it needs a fallthrough return nullptr after the switch. Without it the compiler may warn about falling off the end, since the enum could in principle hold a value outside its cases. With it, an unexpected value becomes a null pAfter. The old code left pAfter at its nullptr initialiser in that case, so the outcome is the same. The reassignment of form before the retry must stay. Its value still drives the switch that follows and decides which corner fields are used, so the lambda takes the form as a parameter instead of reading form directly. That way each call site states which form it is trying.

Nothing else in the file should need to change. Existing tests for the face reader should pass unchanged. Worth pinning down are a face whose corners match the previous form, which takes the fast path. Also a face that switches form mid-file, where the retry succeeds and the indices land in nv, nt and nn. Last, a malformed corner, which must still reach CornerOfOtherForm.